When a match file is read, odds/quotes, the division and the kick-off time in each row are thrown away. Only the date, teams, results and statistics survive. Downstream code needs these values per match, so reading should keep them with each parsed line.

Right now readMatchFile hands readCsv a header callback that builds a Columns and a StatisticsColumns from the header. It asks Columns which column indices are wanted, which depends on whether the kind is Results, and lets the statistics mark their own columns. Every column not marked in that used vector is dropped, so betting quotes, the division code and the time never reach the records. Each MatchLine then gets only its line, number, day and the existing fields.

I'll follow the same pattern the statistics use. A third optional helper, ExtraColumns, is built from the same header. It flags its columns in the used vector and later pulls quotes, division and time out of record.fields. That keeps header resolution in one place and avoids ad-hoc lookups in the row loop. MatchLine needs the new members, and the extractors must cope with files missing those columns by leaving the values empty rather than failing the row. A test should read a file that has these columns and one that lacks them, and check the parsed values in both cases.